Two problems on the main window today. A window placement saved on a larger screen or on another monitor can come back partly off-screen, with the caption buttons out of reach. Also, a second start that hands over a file whose path code page 932 cannot represent opens a mangled path. Restored windows should be fully visible, and any path should arrive intact.

Right now ApplyPlacement sets the saved rcNormalPosition through SetWindowPlacement and stops there. It never checks that rectangle against the current monitor's work area. I'll call a shared helper right after SetWindowPlacement to pull the window back onto the work area. That's better than clamping by hand here, because the paper view, the control panel and the playback window need the same rule: move by the least amount, and cut only what is too large. The monitor left of the primary has negative coordinates and a bar on top, so it's a good case to test.

ReceiveFileHandOver reads the payload as CP932 bytes and converts it with Cp932ToWide. Any character outside CP932 is already lost before it gets here. The reader now returns a wide string and picks between the CP932 and UTF-16 forms by dwData, so this code just takes the wide path. The viewer's WMCopyData changes the same way. A test should send a path like "café_한국어" through HandOverToRunningInstance and check that the exact path is opened.